When the main window opens, the keyboard focus should start in the port list, since choosing a port is the first thing a user does. This should hold at every window size, including when the window is too large for the screen and its contents scroll. The scrolling area must never take the focus, not even when Shift+Tab goes backwards from the port list. This matters for keyboard and screen-reader users.

Today FormCreate clears the message log and selects the first page, but nothing puts the focus anywhere in particular. On a small screen, scrollContents wraps the central widget in a QScrollArea named ContentScroller. A QScrollArea accepts focus by default, so it is probably where the keys land first, or where Shift+Tab lands. The user then hears or sees nothing useful. The fix has two parts. FormCreate should set the focus on CommListBox explicitly. The scroll area should get Qt::NoFocus, so it is never a stop in the tab chain. Only tweaking tab order would not work, because the area would still take the focus on Shift+Tab.

The test belongs with the layout tests, because the scroller exists only at some sizes. It places the form on screen, shows it active, and checks that the focus widget is CommListBox. If a QScrollArea exists, the test checks that its focus policy is NoFocus. It then presses Backtab and checks that the focus does not land on the area. When no scroll area is built, the area checks are skipped, and the first-focus check still runs.